The subtotal key lookup in addSummary takes a temporary list and a separate variable, plus a ternary split over three lines, just to find one column index. The Source::summed comment also reads awkwardly. Tidy both so the code is easier to follow, without changing behaviour.

In addSummary the key column is found by building a QStringList from binding.subtotalsBy(), or an empty list when that string is empty. That list goes to columnsNamed, the result is stored in keyColumn, and first() is taken or -1 when nothing matched. That is a lot of ceremony for one index. I can branch on subtotalsBy().isEmpty() directly and use QList::value(0, -1) on the columnsNamed result. That gives -1 for both the empty name and the unmatched name, and the first match otherwise, which matches the current behaviour. The code after it, which marks wanted[key] when key >= 0, stays as is.

I am also rewording the comment on Source::summed to "describing the group", since the description columns are what it means. A test should check three things: an empty subtotalsBy gives no key column, an unknown name gives none either, and a valid name still marks its column as wanted.